The sound manager looks for a sound by walking every sound list, so playing, stopping or checking a sound gets slower as more lists are loaded. A sound should be found only in the lists that hold its id. Tests must keep reading the lists, but only read them, never write.

Today TSoundManager exposes mSoundPlayLists and mMusicPlayLists as public maps. Tests such as this profile-values test iterate them directly to check volumes. I want to keep an index from each id to the names of the sound lists that hold it. That index is only correct if every change to the lists goes through the manager: add, replace, remove, and appends to a list. So the maps have to become private. Code outside the manager then gets read-only access through const-reference getters.

In this test the change is mechanical. The loops and the emptiness asserts call GetMusicPlayLists() and GetSoundPlayLists() instead of touching the members. The volume checks, including the one that picks voiceHeard for kGroupVoices, stay as they are. Other tests that used operator[] on the maps have to switch to at(), because operator[] is not available on a const map. The index behaviour itself should be pinned down in the sound manager's own tests, not here.